The journey tests that walk through the play and editor screens at several window sizes tap game boxes at fixed screen coordinates, and those coordinates are stored per size. The same is true for the 640×360 journeys. Whenever the map, a list page or the box layout moves, these hard-coded points drift away from the boxes. The tests then tap nothing, or tap the wrong game, and fail far from the real cause. Each new size also needs someone to measure the coordinates by hand. Taps on a box should land on that box wherever it is drawn, and should fail clearly when it is not in view.

Right now PlayScreensAtSize uses a PlaySize parameter and EditorAtSize uses an EditorSize parameter. Each pairs the window width and height with a float box[2]. For the play suite that is the spot where Roll Home's box stands on the map at that size, for example {520, 200} at 640×360 and {550, 715} at 720×1280. For the editor suite it is the spot of the new game's box at the top of the Projects page. The test passes these to j.tap(s.box[0], s.box[1], ...). The trouble is that these numbers are layout facts written into test data. The 640×360 journeys repeat the same numbers as constants, such as ROLL_HOME_BOX at {520, 200} and NEW_BOX at {250, 230}. So one shift in the map or the page grid means editing every copy and re-measuring at every size.

The replay side can already name text to tap through tap_text, which resolves the target in the running frame. I want the same for boxes. Journey gets tap_box, which writes a "box" event that names either a game id or a "PAGE:N" slot. The replay looks up the box's centre in that frame and taps there, and the run fails when the box is not in view. The page_box helper builds the "PAGE:N" form. I prefer this to computing box positions in the test from layout constants the way EditorPlaces does for the panel. Box placement depends on the map camera, scrolling and the page grid, and copying that arithmetic into the test would tie the test to the same details that break it today.

With the lookup in place, both suites can take the plain Size parameter that ScreensAtSize probably already uses. PlaySize and EditorSize go away. The play test taps journey::ROLL_HOME by id. The editor test taps page_box(PAGE_PROJECTS, 0), because the freshly made game has an id that the test cannot know in advance, while its place as the first box on the Projects page is stable. The name generators still print w x h, so the test names stay the same. The 1024×768 editor case keeps its place in the values list.

There are some edge cases. "First on the Projects page" counts only if the new project really is laid first, so that ordering needs a look on the menu side. A slot name has to be strict. Malformed or out-of-range names like "22:", ":0", "22:0x" or "99:0", an unknown id, and a box that is laid out but has on_screen cleared must all resolve to nothing instead of to some nearby box. Otherwise a wrong tap would pass silently, and that is the failure this work is meant to remove.

Other journeys use the same pattern and should move too. The Roll Home helper, the chest on the map, the daily challenge card, the moderation list and review queue (by their known ids), and the own project's box in the detail and sharing journeys. The old coordinate constants can then be deleted. The journey header needs menus/menu.h for the page enums.

A menu unit test should check the lookup directly. Create three games, open the Projects page, and resolve "PAGE:0..2". Each point should be the box centre, so that menu_pick_game_box returns the same game. The boxes should be laid row by row, left to right. Lookup by id should agree with lookup by slot. Every malformed name, and every off-screen box, should give -1 or false.